The source wraps long signatures and calls at a narrow width, aligns trailing comments into columns, and puts some short function bodies on one line, all inconsistently between files. I want the code reformatted to one wider, uniform style. Behaviour must not change.

Today the two MailSignals constructors in the header break their parameter lists early, well short of the width some other files already use. The same goes for MailSummary::signals, threadKey, the FormatError throws and qHash. Meanwhile ThreadCardsModel keeps its constructor and rowCount bodies on a single line, and ShadowSpec and ShadowGeometry pad their trailing comments into aligned columns. Nothing here is wrong in behaviour. The layouts just disagree, so every later edit brings reflow noise with it.

Rather than touch each site by hand, I plan to run the formatter across the project with a wider limit. It also needs to stop aligning trailing comments and stop keeping short functions on one line. The formatter configuration probably needs updating to match, and it needs a look. This is whitespace only. Parameter order, default arguments and the constructor delegation stay exactly as they are, and so does the comment saying header names are lower-cased. The existing tests only need to keep passing. A format check in CI would keep the style from drifting again.